When a window grows and there isn't enough memory for its larger drawing surface, the form should keep its existing surface unchanged instead of failing or ending up broken. A later resize with enough memory should repaint normally, so a memory shortage during resize does not permanently corrupt the window.

The out-of-memory test already checks that a paint without memory shows the background and that the next paint brings back the picture. Resizing is not covered. When Form2 grows, the form has to allocate a larger surface. If that allocation fails, the form probably has nothing valid left to draw from, unless it deliberately keeps the old one. I want the failed resize to leave SurfaceSize() exactly as it was before. I don't want to shrink, clear or drop the surface. Keeping the old surface means later paints still have something correct to show.

Qt's own backing store for the window will fail too. I expect Qt to recreate it on the next resize, so the test does a second resize to 900×650 after the limit is lifted. The test pins down two things. First, under an AddressSpaceLimit of 1 << 20, resizing to 1000×700 leaves the surface size unchanged. Second, after the second resize, the pixel at (98, 38) shows kBlue again.